The clock does not notice when another program, such as alarmtool or a text editor, changes the alarm file while the clock runs. Its minute checks go on using the old alarms, and its own saves can write over the other program's edits. It should pick up such edits first. A second start should bring up the running clock. A bad alarm sound should be reported once per tick, not once for every popup.

Right now `TForm1` reads the store once. `Timer1Timer` tests each due minute against `AlarmDB` as it was loaded, and `TClockTray::Run` saves options over the file as the clock last knew it, so changes made outside are missed or lost. I want one member, `ReloadAlarmsIfChanged`, that asks `AlarmDB->ReloadIfChanged(AlarmFilePath)` and refreshes the tray tip when it reloads. It returns false when there is no store. The timer calls it only when `minutes_.Tick` yields due minutes, so idle seconds stay cheap. `Run` calls it before any command that saves. Keeping this in a single place stops the two callers from drifting apart.

A sound failure in `app::ShowAlarm` would interrupt a run of popups. So I pass a `soundError_` string for it to fill. I clear it at the start of each tick and throw it as `core::AppError` only after the tray hint is updated. The timer's dispatch then shows one box. A `WndProc` override answers `ShowClockMessage` by calling `Tray->ShowClock`.

Tests should check that:
- an outside edit is seen before a minute is tested;
- a save after an outside edit keeps that edit;
- several bad sounds give one error;
- the message shows a hidden clock.